The mode predicates on TaskForm, such as ShowsPickers, OkConfirms and ButtonChecksInterval, are one-line inline checks of the current mode, yet they are named like functions that do real work. This breaks the naming style the rest of the code uses for cheap accessors and misleads readers about their cost. Rename them to the accessor style and update every caller, with no change in what any mode shows or does.

In TaskForm, ShowsPickers, ShowsPauseButtons, ShowsChangeButtons, ConfirmIsDefault, OkConfirms, OkChecksInterval and ButtonChecksInterval are inline bodies that only compare mode_, or combine two such checks. By the usual accessor convention they should be lower_snake_case, so I rename them to shows_pickers, shows_pause_buttons, shows_change_buttons, confirm_is_default, ok_confirms, ok_checks_interval and button_checks_interval. Caption, ConfirmCaption and CancelCaption keep their names. They are defined out of line and build a caption from a table or pick one of two strings, so they read as ordinary functions. Renaming them too would blur the line I'm drawing. confirm_is_default calls the other predicates, so its body changes with them.

Callers then have to follow. In TaskDialog, LayOut reads the three "shows" predicates and the default-button flag. DoOk and CreateTaskButtonClick read the confirm and interval-check flags. ConfirmCaption and CancelCaption in the TaskForm source call shows_change_buttons. I still need a project-wide search for the old names, since other dialogs or tests may call them, and a leftover would only show up as a compile error. No behaviour changes. Tests only need to keep pinning each predicate per mode: pickers in Insert and Change, pause buttons only in Pause, OK not confirming in Change, and the interval checked by OK in Insert and by the button in Change.